The unit test sources do not follow one layout. Function bodies, test bodies and SetUp/TearDown methods open their brace at the end of the signature line, while the project wants the opening brace of a function on its own line. Trailing comments are padded with varying runs of spaces, and one long serialRxDataUntil call wraps by hand. Every later edit pulls in unrelated whitespace noise and review gets harder. The wanted outcome is that the serial line tests, like the other test files, match the project's formatter output, with no change in what any test does.

In this serial test file, every function-like body opens its brace on the signature line. That covers the SetUp and TearDown overrides of the SerialLine fixture and every TEST and TEST_F body, from SerialTable.LinesOfTheBoard through Crc.ModbusCrc16. Trailing comments use three spaces before the double slash, as in the frameGapUs and timeout settings. The serialRxDataUntil call in UntilEndsAtACompleteFrame breaks after the buffer size and lines the lambda up under the first argument.

The cause is not a bug. These files were written by hand, probably before the formatter rules settled, and they drifted from the style the rest of the tree is moving to. The same reflow is going into the other test files: the libmodbus slave test, the model code and units test, and the relay daemon test. So this file should end up consistent with them, not get a style of its own.

I let the formatter produce the layout rather than touch up only the brace lines. If I edit by hand, I get braces right but leave comment spacing and wrapping to drift again. Running the tool means a format check can keep the file stable later. The rules as they apply here are: a function's opening brace goes on its own line, and gtest's TEST and TEST_F macros count as function definitions. A class or struct keeps its brace on the same line, as SerialLine and the struct Case in the model code test still do. Short bodies that fit can stay on one line, like requests() and seenOf in the slave test. Trailing comments get two spaces before the double slash.

There are a few spots to watch. The long serialRxDataUntil call with an inline lambda is where formatters reflow oddly. Here it breaks right after the opening parenthesis and puts all arguments on one continuation line. I check that the lambda body stays intact and readable, and that nullptr is still the last argument. Comments that trail a brace, like those on buildCoils and buildRegisters in the slave test, move to after the brace on its own line. That reads slightly worse but is what the tool emits, and fighting it means suppression markers I'd rather not add. GTEST_SKIP lines and the single-statement ifs in SetUp and TearDown stay as they are.

Nothing outside layout should change. Each constant, expected value, timeout, skip message and byte sequence in the bytes() calls stays the same. That includes the 30000000 frame gap, the 100000 gap in SilenceEndsAFrame, and the 0xCDC5 CRC. The formatter configuration itself probably needs a look, so I can confirm it already has function brace wrapping on and that it treats the test macros as functions. The build setup may want a format check target, but that's separate work.

No new test is needed, since behaviour doesn't move. What pins this down is that the suite still compiles and runs as before. The sandbox-only tests still skip outside the sandbox, and the rest pass unchanged. Running the formatter a second time over the file should give no further edits. A reviewer can compare the token stream ignoring whitespace and see it is identical.